When AddPartition cannot open its Qolt.ini file, the error box uses the shared "cannot open" message text. That text has a %s placeholder for a file name, and today the box shows a literal "%s". The message should name the file that failed to open.

Right now, when platFileOpen returns null for the Qolt.ini under dstdir, AddPartition calls reportBox with ERROR_OPEN_TTL and ERROR_OPEN_MSG and passes no arguments. The settings-file path uses the same message text, and that text expects a file name for its %s. With no argument supplied, the user sees a bare placeholder. The diagnostic line already logs path, so the name is at hand.

Rather than add a second message text without a placeholder, I'll keep one shared text and pass the name through reportBox's argument form, the way the settings file probably already does. That needs a check of reportBox's signature. I prefer path when it is non-empty. If it is empty, I build dstdir plus "\Qolt.ini" in a std::string, which needs <string>, and treat a null dstdir as an empty string. A test should make the open fail and check that the box text contains the file name and never "%s".